The main window's play list can only take files named on the command line, one by one. Folders given there are not expanded, and a ".qlx" playlist passed on the command line is not loaded as a playlist. Files cannot be dragged onto the window. The list has no right-click menu for deleting or moving entries, and the current and selected lines are not marked with the skin's line images.

I want files and folders to reach the list from the command line, the open dialog, drag and drop, and a second running copy. Folders should contribute everything playable under them, and a lone ".qlx" should replace the list. A large folder must not freeze the window while it is read. Adding songs should not stop what is playing or lose its A-B buttons.

Today `ProcessCommandLine` walks the given paths synchronously. For each one it calls `ProbeFile` and, if that succeeds, `AddEntry`, stops when `AddEntry` returns -2, and returns the number of entries added. The constructor then starts the last added entry if that number is positive. Folders and playlist files get no special handling; a comment there says they wait for the file intake. `CopyDataReceived` loads a path with the "qlx" suffix itself and sends anything else through `ProcessCommandLine`. It then calls `updateButtons(0, false)`, which clears the A-B state even while a song keeps playing, and plays the last added entry. Nothing accepts drops, and the list box has no context menu or line marks.

The core need is an intake that expands folders and adds playable files a slice at a time, at most 300 per call, so the event loop stays alive. Because it is asynchronous, every caller must move its follow-up work into a completion callback. I'll put it behind a `FileIntake` object built with two callbacks. The first probes a file with `ProbeFile(path, probed, false)`; the third argument was `true` in the old loop and I pass `false` now. What that flag changes still needs a look. The second adds the entry with `AddEntry`, and returning false when the result is -2 lets the intake stop as the old loop did. `AddPathToPlayList` simply forwards to it, passing a done callback that receives the count added. `ProcessCommandLine` becomes void and is called at the end of the constructor, after the controls exist, rather than in the middle of it.

Ordering is the subtle part. If a folder is still being read when a ".qlx" arrives, its files must not land in the playlist that replaces the list. So `LoadPlayListFile` queues an empty request and does the actual load in that request's done callback. This relies on the intake running requests in order, which the header comment promises. `CopyDataReceived` uses the same trick for a playlist: it queues a second empty request after the load to play the last added entry and then call the sender's `done`. That way the sender only sends its next path once this one is really in. I could have special-cased playlists outside the queue, but that would reopen the race.

`isPlayListFile` compares the suffix case-sensitively, so "A.QLX" is treated as audio, and I keep that behaviour. The single-".qlx" rule applies only when it is the only path; mixed lists go to the intake. Drops never start playback; only the command line and a second copy do. The command line plays only when something was actually added. After adding, I call `updateButtons(0, isPlayOn())` so a playing song keeps its A-B buttons. `dragEnterEvent` accepts only when the mime data carries local-file URLs, and `DropFiles` clears the selection first. The destructor must reset `m_intake` before the player goes, so that a still-queued request cannot call back into a half-destroyed window.

`createPlayListControls` also sets the line marks from the skin's selected-line and normal-line images, with the current index taken from `MusicInfoMng`. It builds the pop-up menu with Properties, Delete, Up and Down. Properties gets no handler yet. Up and Down are enabled only when the list holds more than one entry, and they act only when something is selected. The header gains the forward declarations, the new members, and `Intake()` and `PopupMenuPlayList()` accessors so tests can reach them.

Tests should run offscreen over the "null" output with real WAV fixtures. They should check the following:
- Drops with real URLs add files, and a dropped folder adds everything under it.
- A lone dropped or command-line ".qlx" replaces the list and, from the command line, does not start playing.
- A second copy's path plays the last added entry and calls `done` afterwards.
- Up and Down enable according to the entry count.
- Lines show their marks and the selection.

Each test should wait until `Intake().busy()` is false.